The test sources no longer match what the project's automatic formatter produces. A formatting check or a reformat pass flags several test tables, including the case table in the BlendColor test. The tests should be brought in line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace churn. No test behaviour should change.

The BlendColor test lists its six cases one per line in a braced table of Case structs. That hand layout differs from what the formatter emits. For a braced initializer list of aggregates, the formatter packs the entries into columns up to the line limit. Here that gives two cases per line, with the second entry on each line aligned into a column. The other test files have the same drift: one-line struct definitions get expanded, comment alignment differs, and number tables are re-wrapped. So this is one formatter pass across the tests, not a fix particular to this file. I won't hand-tune the layout or add exceptions that turn formatting off. The formatter's output is the point, and exceptions would spread.

Every value has to stay exactly as it is: the from and to colours, t, d and the expected results, including the clamping cases at t of 2.0. The table keeps a trailing comma, so the formatter handles it the same way again. No new test is needed. The existing assertions still pin the behaviour, and running the formatter a second time should change nothing.